Several platform files open raw POSIX descriptors and close them by hand on every failure path. One of them already has a private scope-closing wrapper, but nothing else can use it. Descriptor handling should be shared and hard to leak, so early returns and ownership handoffs stop needing a manual close.

Today FileTree keeps a local Descriptor class in its anonymous namespace. It closes the fd on destruction, forbids copies, and offers get() and an explicit close() that returns the result so a write error can still be seen. The inotify watcher, the Linux Inotify backend and openRegularFile don't use it. They hold plain ints and call ::close themselves in destructors and on each early return, which is easy to get wrong as the code grows. I'll lift the class into platform/files/Descriptor.h so every caller shares one type, and delete the local copy here. FileTree's existing uses of get() and close() should keep compiling unchanged.

The other callers need more than FileTree does. They store the descriptor as a member and pass it into constructors, so the shared type must be movable, with a moved-from object that closes nothing. openRegularFile hands the fd to QFile with AutoCloseHandle, so it also needs an isOpen() check and a release() that gives up ownership without closing. Tests should pin down that a moved-from Descriptor closes nothing, that release() skips the close, that the explicit close() result still comes through, and that no double close happens.